The code that builds a whole database full of invented installations, equipment, works and photographs is the same code the application calls to fill its sample database, yet it still carries a test-only "fixtures" name and namespace. It should be named for what it does, namely building a site, so that the application, the benches and the tests all call it under one accurate name.

This test fills a work with photos taken from fixtures::photo(1), (2) and (3), and it includes fixtures/Fixtures.h to get them. The same header also supplies Spec, build, buildSample, phonePhoto, withComment and decompressionBomb to the benches, to the photo tests, to the test support in Rows, to the report tests and to the application's main. The main passes fixtures::buildSample when it sets up the embedded database, so the name "fixtures" misdescribes code that ships with the program. I am moving the whole thing to sitebuilder/SiteBuilder.h and the sitebuilder namespace. I am not adding aliases under the old name, because two names for one builder would only cause confusion.

In this file I swap the include and keep it in alphabetical order, and I change the three photo calls to the new namespace. The test logic stays as it is. It still checks the last inspection's photos, including the four-byte truncated one and the one 30 days older. Every other includer needs the same edit, and the build files probably need the moved sources as well.